The source formatting is inconsistent. Row-filter functions and their neighbours wrap signatures at a narrower width than the rest of the code. Short switch cases are spread over several lines. Binary operators sit at the end of wrapped lines in some places and at the start in others. I want the whole tree to follow one formatting style with no change in behaviour, so that later diffs show only real edits.

The filterRow and filterRowAdaptive definitions break their parameter lists early, although each signature fits on one line, or nearly so, at the wider width used elsewhere. The filterRowAdaptive signature is around 120 characters when joined. The none case in filterRow takes three lines for a memcpy and a return. Other files show the same drift, with "||" and "&&" trailing lines instead of leading them. The cause is probably code formatted by hand or under older formatter settings, not under the current style.

I'll run the formatter over every affected file rather than fix spots by hand. Mixing manual tweaks would keep the inconsistency alive. The changes are whitespace and line-break only. Folding the none case onto one line keeps the memcpy followed by the return, so control flow is the same. The header declarations in the row-filter header must be reflowed the same way so they still read like their definitions. Nothing about filtering changes, so the existing tests should pass untouched. A formatting check that reports no remaining differences is the useful thing to pin down, so the style doesn't drift again.